A floppy mapped in the machine map always behaves like a BIOS that announces its waits: background (overlapped) INT 13h calls come back right away with the busy flag set, and they finish later. Some software expects a BIOS that never does this. I want a map option, overlap=no, that makes background calls on that drive finish before returning, so busy never shows and the status is already set. Any other value must be rejected as an unknown option.

Today int13 handles any function with AH at 0xA0 or above by setting g_busy to 1, recording the drive in floppy::g_pending, and leaving the work to finish later. No per-drive setting changes that. The drive needs an overlap() property, parsed from the map line. The map parser should probably accept only "overlap=no" and send anything else, such as "overlap=maybe", through the existing "unknown option" path. That parser and the drive's property are probably in other files that also need changes. In int13, I check !d->overlap() before the background branch. Instead of adding a flag deep in the pending machinery, I run the operation inline: copy the regs, strip the high nibble with ah & 0x0F to get the ordinary function, call d->execute, then set floppy::g_last_status and g_status from the result. The caller gets AH 0 with carry clear, which is the same "accepted" return as an overlapped call. The only difference is that the result is ready at once.

The test boots with a 1.44M disk and reads a sector so the drive is ready. It sets a long fast delay with set_fast_delay(50000, 0) so that an overlapped call would still be pending. It then issues 0xA301 with CX 0x0301. It expects op_busy() to be 0 and op_status() to be 0x0001, showing the write finished and its status was stored synchronously. A map-check entry covers the rejected value.